Menu item rows read from the offline desktop's local database do not look like the rows the server sends. Their variation and addon lists come through as raw JSON text under "variations_json" and "addons_json", not as decoded "variations" and "addons" lists. As a result, the item form has to know about both shapes, and anything else that reads a managed menu row finds no options at all. Local rows should carry the same decoded option lists as server rows, so every consumer sees one shape and the item form stays simple.

Today `_managedMenuItemFromRow` passes the stored columns through untouched, and the comment there says this saves memory on large menus. The cost is that the row no longer has the server's shape. To cope, `MenuItemForm::forExisting` uses an `optionList` helper. It takes `row[key]` when that is an array. Otherwise it falls back to `row[key + "_json"]`, parses the text with QJsonDocument, and treats anything that does not parse as an empty list. That fallback exists only for the local database, and any other reader of these rows would have to repeat it.

I'd rather decode once, at the point where the row is built. The repository will fill "variations" and "addons" from `jsonListColumn` applied to the two `_json` columns, and the form can then assume decoded lists. I am giving up the memory argument in that comment on purpose, because a single row shape matters more. With the helper and the QJsonDocument include gone, the form only reads arrays. For variations I check `isArray()` explicitly and keep the per-entry try/catch, which skips any option without a readable name. For addons, `toArray()` on a non-array already gives an empty list, and only object entries are kept, as before. One thing changes: a row that still carries only `_json` text now yields no options in the form. So I need to check that no other path builds rows that way.

The repository test currently goes through `MenuItemForm`, and that test should pin the row shape directly instead. The thali row should have one variation and one addon. The row at index 3, whose text is not a usable list, should have no variations. The row at index 4 is the edge case: its text is valid JSON but not a clean list of maps, and the test should assert that the single map inside it survives. Dropping the form include from that test follows.